A compressed SWF movie can declare any uncompressed length in its header. Today a truncated or damaged file that claims a huge size makes the tool try to allocate that much memory before it notices anything is wrong. Such files should instead be rejected early, with a clear error.

In plainMovie, the uncompressed case already checks the declared length against the data size. The compressed path does not. It allocates a QByteArray of qsizetype(declared) straight away, copies the 8-byte header and rewrites the signature to 'F', and only then inflates. So the header field alone decides the allocation. A few bytes of input can ask for gigabytes, which fails badly or wastes memory long before decompression finds the lie.

zlib cannot expand data by more than about 1032 times. So any declared length beyond data.size() * 1100 + 1024 cannot be honest. The factor 1100 gives margin over 1032, and the fixed 1024 covers tiny inputs. I compute in qint64 so the product does not overflow, and I throw bad() with a message that names the declared size, in the same style as the truncation error. A real decompression check would need the allocation first, so a cheap bound is the right choice. A test should feed a short compressed header that declares an absurd length and expect the error without a large allocation. It should also confirm that normal compressed movies still load.